Solving Pell equations with very long periods through the product tree keeps only one core busy. The halves of the tree, the final squarings and products that build the solution, and the check and decimal conversion of x and y all run one after another. On machines with many cores, runs at D around 10^13 and 10^14 take much longer than they need to. These independent long multiplications should use the available cores. Results, listed lines and progress reports must stay identical whatever the parallelism, and short products should keep their current sequential order.

Right now Product splits the leaves in half and recurses into the left half, then the right half, then calls MultiplyInto. FirstColumn does the same with a whole-matrix Product on the left and a FirstColumn on the right. PeriodConvergent forms its two sums of products, s and s', one after the other. SolveInLimbs computes x1², D·y1² and 2·x1·y1 in sequence. None of these pieces depends on the others until they are combined, so at the top levels of the tree, where operands grow to many thousands of limbs, a single thread is doing work that could run side by side.

I am putting the choice in one helper, SideBySide, next to the other limb routines. It takes an estimate of the operand length in limbs. At or above kParallelProductLimbs, which is 2048 limbs or some 18,000 digits, it hands the pieces to parallel::InParallel. Below that it calls them in order. I could have spawned threads directly in Product, but the threshold matters. Short products would pay more to start a thread than they save. The sweeps that fail allocations one at a time also depend on a fixed order, so small work has to stay sequential on the calling thread. A single helper keeps that rule the same everywhere. In the tree, BothHalves passes leaves / 2 * kLeafLimbs, because a leaf is about two limbs. The recursion therefore goes parallel only near the root and stays serial below. Nested calls go through SideBySide, so the depth of parallelism is bounded by the tree depth.

Progress is the delicate part. TProductWork::done is a plain size_t incremented from Product, and two threads would race on it. I am making done an atomic and recording the id of the thread that built TCountedProducts. A new CountProduct adds the leaves and reports only when it runs on that reporter thread, because progress is shown from one thread. Work finished on helper threads still counts toward done, so the next report from the main thread includes it and the total stays correct. productWork itself is a global pointer set before the tree starts. Workers only read it, which is fine as long as TCountedProducts outlives the join. Exceptions matter too: on a bad_alloc inside one half, InParallel has to rethrow only after both pieces have ended. Otherwise the captured references to the locals right, left, p and q would dangle.

In PeriodConvergent each lambda now builds its own factor instead of sharing one variable, and middle is converted once to m. In SolveInLimbs the y product also moves into a third concurrent piece. solution.x gets dySquared added only after all three pieces finish. The NOLINT for recursion has to cover the new lambda-based recursion, so I am switching to a NOLINTBEGIN/NOLINTEND block around Product, FirstColumn and BothHalves. The check in ShowCheckedLimbs gets the same treatment for its squares and its two decimal conversions.

A test should pin down the invariant that counts. The same D has to give bit-identical x and y on one thread and on eight. I need one even and one odd period large enough that x is at least 4·kParallelProductLimbs limbs, so the parallel paths really run, for example 1000000000039 and 1000000000049. GMP should confirm x² − D·y² = 1. A run-level test should check that the listed lines, including a single "Periodenlänge" line followed by the solution heading, match across parallelism settings. That confirms reporting from one thread leaves the output unchanged.